The synchronisation-file writers (writeFile, writeSet, writeTaskSet) always write straight to the real disk. The vault builder already routes its other outputs (pool index, file-list containers, sync list, task label) through a caller-supplied file system, so the build can defer flushing to its end. The synch files should follow the same path. Existing callers must keep working unchanged.

Today the three VSynchFiles writers take only a path or task, the entries and a Format, so they write to the real file system. The builder's writeTaskStorage is being changed to take a VaultFiles::FileSystem and pass it to writeBuiltPoolIndex, writeFileListContainer, writeSyncList and the label writer, with flushing left to the end of the build. writeTaskSet is the one call that cannot take it yet. I add a trailing FileSystem& parameter to each writer, defaulting to VaultFiles::FileSystem::real(). That leaves every other caller as it is. The cost is that a caller passing files must also spell out Format::Current, as the builder does. Putting the parameter first would break every existing call, so I accept that.

The header gains an include of VaultFiles.h. In the implementation, writeTaskSet has to forward files to writeSet, and writeSet to writeFile for both the main and the mirror file. Otherwise the mirror could quietly go to the real disk. writeFile should probably write through a ReplacementFile on files, the way writeSyncList does. Whether creating the synch folder should also go through files needs a look. A test should pass a recording file system and check that both the main and mirror writes land there and that nothing is written to disk directly. It should also check that the default still produces the same bytes as before.